When stdout is a pipe or socket, HostOutput wakes up every second to check whether the reader has gone away. On an idle host that is a constant wake-up for nothing. I want the lost reader on a pipe still noticed right away, not only at the next write, but without any periodic polling while the reader is alive.

Today the constructor checks whether STDOUT_FILENO is a FIFO or a socket. If it is, it starts a QTimer that fires every 1000 ms. On each tick it polls stdout for POLLOUT and calls closeOutput() when POLLERR or POLLHUP comes back. So it finds the dead reader within about a second, but it wakes the process every second for as long as it runs. Rather than poll on a timer, I can let the event loop tell me. A process never reads from the write end of a pipe, so a QSocketNotifier of type Read on stdout should fire only when the pipe reports the error condition that means there is no reader. Until then it never wakes the process. When it fires, I keep the existing poll check to confirm the reader is gone before calling closeOutput().

There is one edge case. A FIFO opened read-write, or one that really is readable, could fire the notifier over and over. So I disable the notifier after its first activation whether or not the reader is gone. If it was a false alarm, the next write still reports the broken pipe. I am dropping sockets from the check, because a socket's write end can really be readable and the notifier would not mean what it does for a pipe; sockets go back to finding out at the next write. A test should close the read end of a pipe and check that closeOutput() runs without any write. It should also check that an idle pipe with a live reader causes no activations.